When a client asks for a device that doesn't exist or has the wrong type, the DeviceManager puts the client-supplied ID straight into its warning log and the thrown error text. A very long or odd ID then floods the logs and the error responses. The ID should still show, but in bounded, readable form.

In the header template getDevice, both failure paths join the raw device_id into "[DeviceManager]: Device ID ... not found." and "... type mismatch.". Each message is logged at WARNING and then thrown as std::runtime_error. The service layer copies what() into error_message, and for robots also into the gRPC status. So whatever the client sends comes back unchanged in both places. The fix is to pass device_id through tovak::clientValue from utils/base/include/client_text.h, which I expect cuts and quotes long or odd IDs.

I'm doing the quoting at the point where the text is built, not only capping the text at the service layer. The log line is written before the throw, so a later cap wouldn't reach it. The same wrapping has to go into updateParam's "not found" message and into the service handlers' "is not available" texts and logCall. The service layer still caps the whole error text, because other device errors could echo long input too. A test should check three things. A short plain ID should show up readably in the message. An oversized ID should give a bounded message. Both the not-found and the type-mismatch paths should still throw.